The copy/move transfer code does not match the project's formatter layout. The statement that builds each source's target path runs past the column limit. Other statements, such as the `TransferFolder` declaration and the `realSource` line, are wrapped even though they would fit on fewer lines. I want the file to come out clean under the formatter, so that later edits carry no unrelated whitespace churn.

This is a layout-only pass; behaviour must not change. In `TTransfer::Run` the loop resolves each directory source with `::realpath`, falling back to the source string. It refuses when the destination equals the source or lies under `realSource + "/"`. Then it builds the target from `folder`, treating "/" as empty, plus `BaseName(source)`, and calls `Transfer`. I keep those expressions token for token and only move line breaks. The `realSource` ternary fits on one line. The target line is too long, so it breaks after the `=`. The `TransferFolder` declaration repacks so that `target` sits on the first line and `merge` wraps.

The test files get the same treatment where lines are over-long. The `lstat`-based `Exists` helper and the /dev/shm "second file system" check are duplicated across tests and move into one shared test support helper. That helper's behaviour still needs a look in each caller. No new test is needed here. The existing copy and move tests should pass unchanged, and a formatter run over the file should report nothing.